Saving a file needs two fixes. A path with a NUL byte in it should name no file at all. Today the system stops reading the name at the NUL, so a write to "notes\0zz.txt" could land in "notes". Separately, we need a way to save new text under a name the program listed itself, using its exact system bytes. The save should change only that name. A symbolic link there is replaced, not followed, and other hard links keep their old text. An old file's mode is kept, and folders, FIFOs, devices and sockets are refused with nothing left behind.

Today `writeWholeFile` resolves the name through `linkTarget`, so it writes through symbolic links. When no temporary can be made, it falls back to `writeInPlace`, and that is why a hard-linked file is written in place for every name. That behaviour suits editing a file the user named, but not replacing an entry the program listed. Listed names may have lost characters when decoded to Windows-1252, so they must keep their raw bytes. For that I add a `SystemPath` holding those bytes, a `readWholeFile` overload that takes one, and `replaceFile`. `replaceFile` uses lstat, not stat, and refuses anything that is neither a regular file nor a link. It then goes through `replaceByTemporary`: with the old stat for a regular file, so its mode is kept, and with nothing for a link or a missing name. A rename swaps only the directory entry, which leaves the link's target and the other hard links alone. Opening through `O_NOFOLLOW` and writing in place would instead change the shared inode, which is why I don't go that way.

A NUL check goes into `writeWholeFile`, `readWholeFile` and `replaceFile`, because `c_str()` would cut the name short. `writeInPlace` also gains `O_NONBLOCK` and an `S_ISREG` check on the open file, so a FIFO put there after the look cannot block the program.

The tests need to pin down several things. A NUL path fails for write and replace, reads as Missing, and leaves "notes" at "fremd". Replacing "link", "hard", "mode.txt" and "new.txt" gives regular files holding the new text, while input.txt still reads "input" and mode.txt keeps 0640. A FIFO and a folder are refused, the FIFO is still a FIFO afterwards, and the temporary folder holds exactly two entries, which shows no temporary was left behind.